The mail composer throws away whatever I have typed as soon as I press Escape or tap Cancel. If I have written a subject or a message, it disappears without warning and cannot be recovered. On the phone, leaving a draft first asks whether to delete it, and the app should do the same. If I choose to go back, the composer should stay open with every word kept and the focus still inside it. If only blanks were typed, there is nothing to lose, so leaving should stay immediate.

Separately, pressing Tab in the message body inserts a tab character. Tab should move on to the next control, as it does from the fields above.

Right now MailView::cancel simply calls finish with MailComposeResult::Cancelled. Escape and the Cancel button both lead there, so any typed subject or body is dropped with no question asked. The fix belongs in cancel. It should first check whether there is anything worth keeping, and only then decide between finishing at once and asking. I'll add a small hasMessage helper that trims the subject text and the body's plain text. A field holding only spaces, newlines or tabs then counts as empty, and leaving closes straight away as it does today.

When there is a message, the question should be the existing prompts::ActionSheetView. Its message says the mail has not been sent, and its one action, "Delete Draft", finishes as Cancelled. The sheet already supplies its own Cancel and Escape handling, which dismisses it and leaves whatever it was presented over untouched. That matches what I want: going back keeps the composer as it was. Writing a custom confirm widget inside MailView would only duplicate that behaviour. The action closure should hold a QPointer to the view, so a composer already torn down is not touched.

There are some edge cases. A second Escape while the sheet is up must not stack another sheet, so cancel returns early if presentation::presented(this) already holds something. It also returns early once m_finished is set. If the composer is dismissed while the question is still standing, for example because the binding goes false, dismissSheet should call presentation::dismiss(this) so the sheet does not outlive its owner. I still need to check that presentOver returns the focus into the composer when the sheet goes away. The test asks for the focus widget to be inside the mail view afterwards, and that depends on the sheet's focus handling.

For testing, and for anyone who needs to see the question, I'll expose a discardQuestion accessor. It casts whatever is presented over the view to ActionSheetView. The test header then needs the SystemPrompts include.

The Tab fix is a one-liner: setTabChangesFocus(true) on m_body. The keyboard round-walk test in the other suite probably relies on this, because the body would otherwise trap the focus.

The data-driven test should cover each exit path. It leaves by Escape and by the Cancel button. It answers the question with "Delete Draft", with Escape, and with the sheet's own Cancel. It also has a whitespace-only row in which no question appears. The sheet should show exactly one custom button, and no result should be written before the answer. When the draft is dropped, the view must be destroyed, the result must be Cancelled, and showing must be false. When the user goes back, the subject and body must be unchanged, the view visible, the result unset, and the focus inside the composer. A second test types "Hi" into the body and presses Tab. It checks that the focus has left the body and that the text is still just "Hi".